The loris-smoke-cli tool has no way to compare two things from the command line. Users want a `diff` subcommand that is listed in the general usage output, supports `loris-smoke-cli diff --help`, and runs like the other commands.

The main entry point keeps a table, kCommands, in RunCommand. Each entry pairs a command name with its run function and its usage printer. The loop goes through the table, skips entries whose name does not match, and dispatches to the one that does. PrintUsage separately calls every command's usage printer in order (sheet, catalogue, summary and the others) before the closing hint about `КОМАНДА --help`. A new command therefore has to be wired in at three places: the include, the usage listing and the dispatch table. Following the existing pattern is better than special-casing it in the dispatch loop, because the per-command `--help` handling probably relies on the table's usage function too.

The actual diff logic, RunDiffCommand and PrintDiffUsage, belongs in its own header and source file, alongside the other *_command files. The build configuration probably needs the new source added. Tests should check that `diff --help` prints the diff usage, that the top-level usage includes it, and that an unknown command still falls through as before.